The declaration of ConvertThroughPlanner and its one call site in ConvertFile wrap their last arguments onto an extra line, though each fits within the file's line width. Join them onto single lines so the formatting matches the rest of the file, with no change in behaviour.

ConvertThroughPlanner takes the options, input and output paths, a progress stream, the progressImmediate flag, an OutputFile target and a ConversionResult out-parameter. Its declaration puts target and result on separate continuation lines. The call in ConvertFile's else branch, taken when the export path is not used, likewise pushes &result onto a second line. Both look like an older, narrower wrap that was never reflowed. Joined, each still fits in the file's column limit, which I take to be the one the formatter enforces.

I only rejoin the lines. The parameter order, the types and what is passed stay exactly as they are. Nothing else needs to change, since the signature and call are untouched in substance. There is no behaviour to test. The check that matters is that the file builds, and that running the formatter over it leaves it alone, so the two sites don't get re-split later.